Loading a picture trusts its header too much. A PNG or BMP can claim far more pixels than the file could ever hold, or carry compressed data that inflates far beyond its picture, and the loader may allocate for that before it finds out the file is bad. Fuzzing over a corpus of such files fails whenever one allocation goes above 100 MB. Such pictures should simply come out empty, whether read from a file or from memory, and should be turned away before any decoding starts. Pictures of ordinary sizes, up to 4096 on a side, must keep loading. Every PNG and BMP seed in the fuzz corpus must still decode, and other formats such as GIF must still be refused.

Today `Image` built from a path and `Image::FromMemory` both hand the bytes to the decoder and report width 0 when decoding fails. That covers files that are truncated or unreadable, and an existing test covers them. The trouble is the order of work. The decoder probably reads the width and height from the header and allocates the output buffer from them before it has looked at the data. So a tiny file whose header says it is enormous costs a huge allocation before it is refused. The fuzz harness treats any allocation above 100 MB as a failure, which makes these files show up.

There are two separate causes, and each needs its own guard. The first is a header that promises more pixels than the file's bytes could encode. For this I want a check that runs on the header and the file size alone, before decoding: could data of this length hold a picture this wide and this tall? I'll put it in a small platform header, `PictureDataCanHold`, so the image code and the tests both call the same rule. The second cause is a header the data could honestly hold, but whose compressed stream inflates far past it. A size check on the file cannot catch that one. It has to be the decoder's own allocation limit together with a cap on the dimensions.

Dimension caps alone would not be enough, because the waste comes from the distance between the header's claim and the bytes actually present. A byte-count check alone would not be enough either, because of the inflating case. So I use both. For the caps, 4096 on a side has to pass in either direction, and 2048×2048 has to pass. 4097×1 and 2049×2048 have to be refused. That probably means a side limit plus a total-pixel limit around 2048×2048, and the decoder's own limits have to agree with these numbers.

Edge cases. A GIF in the corpus has to keep failing, because only PNG and BMP are decoded. The header check must not accept a format the decoder would reject. The hostile files live in two places: chunk-length and oversized-header cases in the fuzz corpus, and the inflating case in the test pictures. Their names start with "hostile-". The one with "inflates" in its name is the only one whose header the data could hold. The test has to allow for that exception and not assert the header check against it.

Other work goes with this. The hostile seed files need to be added to both folders. `VELK_SOURCE_DIR` must reach this test target, and the stb include path must reach it too, since the test calls `stbi_info_from_memory` directly. `EncodePng` from `picture_files.h` has to handle 4096-wide and 2048×2048 pictures. I still need to check that it does.

The tests should cover four things. First, every "hostile-" file gives width 0 both from its path and from memory. Second, wherever stb can read a header and the file is not the inflating case, the header check already says no. Third, there are at least ten such cases, so an emptied folder cannot pass quietly. Fourth, every non-hostile PNG and BMP seed decodes and everything else does not, and the boundary sizes land on the right side: the allowed ones pass the header check and decode to the exact width and height, and the ones just past the limit come out empty.